The sources are not laid out consistently. Trailing comment alignment, line wrapping, and one-line function bodies vary from file to file. The WindowRuntime header's end-of-line comments do not line up with their neighbours. The whole tree should match a single formatter style, so that later reviews show only real edits.

In the WindowRuntime header, two end-of-line comments sit out of step with the comments on the adjacent declarations. The trailing-backslash note on GetRunDirectory sits left of the FileExists comment, and the "first selected index, or -1" note on ListGetCurrentItem sits left of the one on ListSetCurrentItem. This looks like a formatter aligning trailing comments within consecutive runs, while hand edits drifted. The same pattern shows up elsewhere. Enum comments are over-padded, a long handler comment runs past the column limit, and short one-line function bodies differ from the rest.

I am reformatting only whitespace and line breaks, not touching declarations, so behaviour cannot change. I would rather apply the formatter across the tree at once than hand-fix this header alone, because piecemeal fixes would drift again. Nothing new needs a test. The existing tests should still build and pass with only their whitespace changed.